Checking for incoming mail and working through the send queue currently change what a window shows. Storing a new message selects the inbox, and checking or preparing the queue selects the pending mailbox and loads its first message. A window that was showing some other mailbox or message is pulled away from it, and fields of the selected message, such as its part number, can go along with a stored message. Background storing, reading, deleting and compacting should each name the mailbox they work on and leave the user's selection exactly as it was.

Today the store's append, read, delete and compact operations act only on the selection. IncomingMailSink::StoreMessage calls SetCurrentMailBoxNumber(1), fills the Msg_ fields and calls AppendMessageToGroup. SendQueue::HasMessages selects the pending mailbox just to count it. PrepareFirst selects that mailbox, sets message 1, loads its text and then reads Msg_From, Msg_Subject and the attachment range from the selection. Every one of these moves the user's window. Because a stored message is built in the selection's fields, anything it does not overwrite, such as Msg_Part, comes from whatever message was selected.

I could save the selection and restore it afterwards, but that approach is fragile. Real lists select their own mailbox from inside a change notice, so the selection moves during the operation itself, and a restore also costs a reload. I prefer to give the store calls that take a mailbox number, and a message number where needed. These are an append to the held group of a given mailbox, a read of a stored message and its index values, a deletion and a compaction. The sink and the queue then use those calls. The sink builds a StoredMessage and leaves size and line count to the store. The queue checks MailBoxMessageCount and reads record 1 through MessageValuesOf or ReadMessageOf, so a damaged index is still reported before anything is sent.

In this test file I take the "fresh store, then maybe select" setup out of the move test's row loop and put it in a helper, because the new deletion test needs the same setup. I also include the header for EMailboxDamaged.

For the grouped append, the tests should check several things. Held messages appear in neither file and no list is told about them. An empty message is not held. Starting a group for another mailbox commits the pending one, and the work list gets one mcMessageAdded for each message. SyncMailBox then commits the rest. Throughout, the selection stays as it was and its index is in step: selecting message 1 still reads "one". The stored record should carry its line count, flag, part and attachment end, and its offset should follow the first record's size. A single message of kMaxHeldAppendBytes should be committed at once rather than held.

Deletion by number should run with three selections: on the mailbox, on another mailbox, and nothing selected. In each case the lists get one mcMessageDeleted for message 2. The unread count drops, the trash size becomes the deleted record's size, and the selection is unchanged except for its message count when it is on that mailbox. A number past the end does nothing. Compaction keeps numbering, so no list hears anything. The selected message must still load its old text from its new place, and setting a flag must land on the right record. I run this with the selection both on the compacted mailbox and off it.

Calls that cannot be done should change nothing. An unknown mailbox (6) throws ERangeError from all three calls and holds nothing. A corrupted byte in the index makes compaction throw EMailboxDamaged, with both files left byte for byte as they were and the selection untouched. PairProblems should be empty after each successful case. The sink and queue tests check the same thing from outside: after storing or preparing, a window's mailbox, message, subject and text are unchanged.